When the game window loses focus, the music pauses and the frames idle, but the sound device keeps mixing. That still costs processor time, which the unfocused-time benchmark measures. The device should suspend its mixing while the window has no focus and resume when focus returns. Every sound should keep its place across the pause.

Today HandleFocus runs its unfocused path in a fixed order. It fades the music out through audioManager, pauses the day's timer, lets SoundManager run one Update, and then sleeps for kUnfocusedSleepMilliseconds. Nothing tells the DirectSound device to stop, so it goes on mixing silence for every idle frame. I will give SoundSystem a virtual PauseDevice(bool). The base version returns false because it has no device. SoundSystem_DS7 forwards the call to Platform::PauseSoundDevice and reports whether that succeeded. GameBase gets a helper that pauses just before the sleep and resumes first thing when focus comes back, before the music fade-in.

A soundDeviceResting flag makes the helper act once in each direction, so the call every unfocused frame does not hit the device repeatedly. If pausing fails, the flag stays false and the pause is tried again next frame. A resume always clears the flag, even on failure, so the game cannot get stuck thinking the device rests. A null SoundSystem is skipped. A test should check that the pause reaches the device only once while unfocused, that it resumes on refocus, and that the base system's false return never marks the device as resting.